Every test that needs a finished belt repeats the same three steps: construct a Generator from some settings and a seed, declare an atomic progress counter it never reads, call generate, and only then read the bodies. This boilerplate appears dozens of times across the generator, settings-check and orbit-distribution tests, and it hides what each test is really about. I want a single way to say "the belt these settings make from this seed", usable as one expression in any test. The tests' meaning, seeds and assertions should stay exactly as they are.

Today each test builds a Generator on the stack from a Settings value and a seed, declares std::atomic<int> progress{0}, calls generate(progress), and then reads generator.bodies(). The counter is never looked at afterwards. It exists only because generate takes one. Some tests reuse one counter for a second generator, for example ordinary.generate(progress) in the degenerate-bounds test, or plain and changed sharing one counter in the orbit test. So three or four lines of setup come before every assertion, and the same pattern repeats in several test files.

The need is a helper that takes settings and a seed and hands back a generated belt, so a test reads as one line. The looks tests already grew a private LookBelt fixture that does exactly this internally, storing a std::unique_ptr<Generator>. That fixture is being removed from the looks tests, which suggests the shared helper should cover that kind of use as well. I plan a free function, madeBelt(settings, seed), in its own header that the test files include.

Why return a pointer and not a Generator by value? A Generator probably holds an engine and a vector of unique_ptr bodies. It may not be cheaply movable, or movable at all, and I would rather not depend on that. Returning std::unique_ptr<Generator> matches what the old fixture did and needs nothing from Generator's interface beyond construction and generate. Call sites then change from generator.bodies() to generator->bodies(). Binding the result as auto const is fine even if bodies() is not a const member, because a const unique_ptr still hands out a non-const Generator. A subclass or a builder object would be heavier than the repetition it removes.

There are edge cases to keep exact. The seed must pass through unchanged: 5489, 99, 1, 7, 11, 9, 20261208. Several tests compare bit-for-bit against worked examples, or against a second belt built from the same seed. The helper must not reseed or generate twice. The progress counter it creates internally starts at zero as before. Reusing one counter for two generators never mattered to the outcome, because nothing reads it. The progressSequences tests do read progress, so they keep building their Generator directly. Likewise, any test that inspects a Generator before generating or probes it mid-run stays on the constructor. The namesAndPeriods case with totalMass zero still has to go through unchanged, because the helper does no settings checking.

Besides this file, the settings-check tests and the orbit-distribution tests switch to the helper, each adding the include. In the settings-check file, all three generate calls switch, including the one in the reversed-bounds test at seed 11. The lambda in sameSeedSameBelt is a small case worth getting right: the unique_ptr now lives inside the lambda and is destroyed after the string is built, which is fine. The header must be visible to the test build target, and the build files may need it listed.

As for testing, no new behaviour appears, so the existing assertions are the check. The worked examples must still produce "ES 1" and 200 bodies. The same-seed comparisons must still match across pairs. The single-population belt must still equal the first 300 bodies of the three-population one. If any of these shift, the helper is altering the draws, and that would be the bug to chase.